Buoy station ids read from the buoy table are accepted no matter what characters they contain, and each id is later put into the path of the observation-file request. An odd id could change that path. Only short plain letter-and-digit ids should be kept, in line with how forecast office ids are already handled.

Right now parseBuoyTable splits each line on '|' and skips lines with fewer than kTableFields fields. It also skips lines whose seventh field gives no position, or a position out of range. fields[0] is taken as the id without any check. The id probably ends up in the path of the observation file, so slashes, dots or other characters would reach the request as they are. The forecast discussion code already has a check like this, plainOffice, which only allows letters and digits up to a set length. Tide station ids need the same rule.

So I will move that check into the shared source helpers as plainId(id, maxLength). The AFD office parse, the tide station parse and this parse can all call it, each with its own limit. Here the limit is 16, which leaves room for buoy codes. A row with a bad id is skipped the same way as a row with a bad position, and the other rows are kept. An empty id is now rejected as well. Tests should show that ids containing '/', '.', spaces, or more than 16 characters drop that one row, and that normal alphanumeric ids still get through.